When the TTA library fails to read or write its file, for example because the disk is full or a file size limit is hit, callers only get an error code and a message string. They cannot tell the system's reason programmatically. The exception should also carry the errno value, so that wrappers and tests can report or check why the operation failed.

Today TTAException carries only a TTAError code, and the runtime_error message. Write failures call Fail with std::strerror(errno) as the detail, so errno survives only as text. One path, MoveData, drops it entirely and passes a fixed description instead. A wrapper catching the exception can only pass along what() and cannot report the errno value. I am adding an optional SystemError argument, defaulting to 0, plus an accessor. Existing throw sites compile unchanged and report 0 when no system call is at fault. That seems better than parsing the message text or giving each errno its own TTAError value.

The library then needs a FailErrno helper. It captures errno first, before building any strings, and the write paths in Encoder and Wave switch over to it. The wrapper's Guarded should catch TTAException ahead of std::exception and forward SystemError into ETTAException. A test should run under a small RLIMIT_FSIZE with SIGXFSZ ignored, expect EFBIG, and check that no temporaries are left behind.